Batch commands (`--auto-all`, `--merge-reports`) keep their own private list of options, separate from the program's main option table. The two can drift apart, and batch mistakes get poorer messages. A misspelled batch option gives a bare "unknown option" with no "did you mean" hint. Options that batches never read are not reported as misplaced, and batch-only options used outside a batch are not caught. I want one option table that decides which options exist, which take a value and where each belongs, for batch runs too. The batch code should only work out what the accepted options mean.

Right now `parseBatchOptions` takes the raw argument array and walks it against `batchOptionTable()`, a vector of `BatchOptionSpec` holding a name, a takes-value flag and a `std::function` that applies the value. Anything without a leading `--` becomes a path. An unmatched `--` argument sets "unknown option X", and a value-taking option at the end sets "X needs a value". Only after the loop does it check whether both `--auto-all` and `--merge-reports` appear. Meanwhile the program's `checkCommandLine` already tokenises against its own `ProgramOption` table, suggests the nearest option for typos, reports missing values with the value's name, and flags automation options used without `--auto`. So two tables each know the batch options, and the batch one gives the weaker messages.

I will let the program table own recognition completely. In the command-line module I'll add `batchRun` to `CommandLineCheck`, set when an option that starts automation has batch scope. A new `misplacedOption` then reports batch-scoped options outside a batch, and during a batch it reports options that `batchReads` says batches don't read. I'll also add a `batchCommandLine` function that reuses `tokenise`. It turns the arguments into a `BatchCommandLine`: ordered name/value pairs, plus paths for the plain tokens that don't look like options. `parseBatchOptions` and `runBatchCommand` take that struct instead of a `StringArray`. Since the table has already checked the input, the batch side only has to give meaning and range-check values.

With the table gone, `std::function` is no longer needed, so I'll replace the spec vector with a plain `applyOption(options, name, value)` in the anonymous namespace. It is a chain of name comparisons that returns "" or a message. A vector of lambdas made sense when the table also carried the takes-value flag and drove the parsing. Without that it is only indirection, and a branch per option reads more plainly. The `<algorithm>` include can go, and the header swaps `<functional>` for `<utility>` because the struct holds `std::pair`. Any name `applyOption` doesn't recognise is ignored. That is fine only because the table has already rejected anything batches don't read.

The two-commands conflict moves into `applyOption`. When `--auto-all` or `--merge-reports` arrives and `options.mode` is neither `none` nor the same mode, it returns "--auto-all and --merge-reports cannot be used together". Repeating the same command stays harmless. Because the loop stops applying once `problem` is set, the first problem reported follows option order, which the two-commands conflict did not before. Paths are now all collected before any option is applied, but that changes nothing visible.

I need to check the other callers. main() probably calls `runBatchCommand` with raw arguments and has to build the struct with `batchCommandLine`, after `checkCommandLine` has passed. The doc comment on `runBatchCommand` should say it expects a checked command line, and that exit code 2 now means an unusable value or input rather than an unusable command line. Since `isBatchCommand` stays as it is, that part of main keeps working.

In the batch tests, `parse` should go through `batchCommandLine`. The cases for "--out needs a value" and "unknown option --no-screenshot" no longer belong there, because the option table now reports both and has its own tests. The range cases for `--jobs`, `--shard`, `--seconds` and `--hang-limit` must still give their messages. The "cannot be used together" case must still fail, now caught during application. The command-line tests should cover the new misplacement messages in both directions.